A line that starts with L or S but has no number after it, such as "Loop start", is quietly renumbered as if it held 0. The end-of-run report should warn about such lines. It should also repeat the "ignored after the answers" warning, because that one scrolls away before the run ends.

Right now `shifted` calls `read_number`, adds the offset, and stops only when the result is out of range. If nothing is read (`read.end == 0`), the entry is shifted from 0 and nothing is said. So a word like "Loop" goes out as a renumbered entry and the user is never told. I record these lines in a new `doubts.no_numbers` counter. The recording goes in a cold, noinline helper so the common path with a number stays lean. `report_end` then warns with the `counted` singular and plural wording, and I place that warning just before the near-miss one.

`warn_of_left_over` still prints at once, but it now also returns its text. That text is stored in `doubts.left_over`, and `report_end` prints it again when it is not empty. The first-line doubt also needs care. It should be recorded only when `rule_changes` says the rule would really alter the line. For operand rules, that means the rule's own letter, L for label operands or S for string operands, appears after position 0.

Tests should check three things. First, a bare "L" or "Loop" line gives the no-number warning, with the right singular and plural text. Second, leftover input is warned about twice, and blank leftover input gives no warning. Third, numbered lines give no new warning.